Today a release build only writes per-file archives, so a player whose file changed slightly has to fetch the whole archive again. Builds should also publish a zstd copy of every content, plus small patches from a few earlier contents of each changed file, so updaters can fetch just the difference. Objects nothing refers to any more should be cleaned up. Publishers who don't want the extra work or space need a `--archives-only` option to build the archives alone, leaving existing objects untouched. The build report should count what was written and removed.

BuildRelease reads the previous build state and compresses every listed file whose content the release lacks, on the given number of threads. It then puts the new archives in place, followed by the manifest and then its signature, or it removes a stale signature when the release is unsigned. Last, it removes the archives of unlisted files. The order is what makes a failure before the manifest swap leave the old release intact. I'll keep that order and slot the new outputs into it. The zstd copy is made in the same pass as the archive. Patches to each changed content come from up to kPatchBases earlier contents, taken distinct and most recent first from what the last build recorded. New objects go in place alongside the archives, before the manifest. Objects that nothing kept still names are removed only after the signature step. Patches are made at a high zstd level because every player fetches them. Very large ones get serialized so memory stays bounded.

TBuildOptions gains archivesOnly. Under it the build skips copies, skips patches, and leaves earlier objects alone rather than sweeping them. TBuildSummary gains counters for copies, patches, patch bytes and objects removed, and the build command prints them unless archivesOnly is set. The header comment needs rewording to match. Tests should pin down a few things. The flag parses and refuses a value. Each listed content gets an objects/ copy, and patches appear after an edit. Stale objects disappear. With archives only, existing objects stay exactly as they were.